The text normalizer keeps its compiled regular expressions as function-local statics, and those are destroyed when the program exits. If anything still runs normalization during shutdown, it can touch a pattern that has already been torn down. That might be a worker thread that has not finished, or another static object's destructor. The result is a crash or undefined behaviour at exit. The compiled patterns should stay usable for the whole life of the process, including shutdown, across every module that holds them. Matching results and every accessor's signature must stay exactly as they are.

Every pattern accessor in this file follows the same shape. Examples include RE_SUP_UNIT, RE_FACTORIAL_INLINE, RE_CAMEL_CASE, RE_CHEM_DIGIT_PREFIX, the RE_CONTEXT_* family, RE_EQ_MINUS and the RE_NEG_VAR/RE_MATH_MINUS_* group. Each declares a `static const util::Regex` inside the function, builds it on first call, and returns a const reference. Construction is lazy and thread-safe, which is what we want. The trouble is the other end: each of those objects is registered for destruction at exit, in reverse order of construction. Once one is gone, any later caller gets a reference to a dead object.

Callers probably do exist in shutdown paths. A pipeline stage invoked from another static's destructor, or a thread still normalizing text while the process exits, would hit exactly this. Because initialization order depends on which stage ran first, destruction order is effectively arbitrary across translation units. So the failure would be intermittent rather than reproducible. The robust fix is to stop destroying these objects at all. The OS reclaims the memory at exit, and a compiled regex holds nothing that needs an orderly release.

I'm wrapping each static in `util::Forever<util::Regex>`. That wrapper constructs the value in place on first use and never runs its destructor. It has to convert implicitly to `const T&` so that `return re;` keeps compiling against the existing `const util::Regex&` return types. Then none of the accessor signatures or call sites change. I considered the usual `static const auto* re = new util::Regex(...)` with `return *re;`. It works, but it rewrites every return statement, adds a heap allocation per pattern, and invites leak-checker noise with no single place to annotate it. I also considered reordering initialization so dependents are built first. That is fragile and doesn't help with threads at all. A single wrapper type makes the intent obvious and keeps the edit mechanical across the superscript, factorial, camel-case, chemistry, context, equation and sign sections here.

The same pattern lives in other modules, and they should all move together. Otherwise a pattern left unwrapped there reintroduces the same hazard. Those modules cover technical tokens, primes and ampersands, dates and times, Thai reign numbers and segmentation, punctuation, and Roman numerals. One case is irregular: RE_EARLY_EXCEPTIONS holds a `std::optional<util::Regex>` built by a lambda. Wrapping that means `Forever` must accept copy-initialization from the lambda's result, and the pointer return there has to go through `->has_value()` and `**`. Here every pattern is a plain regex built from a literal, so nothing like that arises. I still need to confirm this file sees the `util/forever.hpp` header, either directly or through an existing include. Other files add it explicitly.

Edge cases: `Forever` must keep the thread-safe lazy initialization that a function-local static gives. Being a static itself, it does, as long as it performs the construction in its own constructor. It must also not be copyable. An accidental copy would silently bring back a destructible regex.

For tests, matching behaviour must be identical. The existing stage tests for superscript runs, single-variable minus, camel case, the chemistry digit prefix and the equation rewrites should pass unchanged. I'd add a test that calls a normalization stage from a static object's destructor, after the patterns were first built during main, and checks that it returns the expected text instead of crashing. A second check would confirm the accessors return the same address on repeated calls.